Backups ordered by the installed system do nothing today. The task just reports that backup is not available in this build. Users need it to write their partition or whole-disk images, along with the disk information and checksum a later restore depends on, plus the opt and var archives.

Right now BackupTask keeps only an int opType and ignores the task list. runTasks schedules a failure right away, so the GUI gets a clear error instead of hanging, but nothing is ever written. Restore is getting a real implementation alongside this. It reads an info file from the backup directory and mismatch messages about the disk and version, so the backup side has to produce images it can consume. I'm changing the constructor to take the ActionType from OperateRequest, because behaviour really depends on it. A system backup identifies its source by UUID. A manual backup resolves the whole drive and records DiskDrive. A manual backup also unmounts the data partition before starting.

setTasks walks "create-backup-image" and "create-backup-directory" commands. The image step has to be able to stop everything when the target UUID can't be mounted, so addImageJob returns false and the task reports "Cannot find the target location". The small taskArgument helper stays public so the restore task can share it. Short or empty argument lists and unresolved source paths are skipped, not treated as failures. Tests should cover both action types producing the right info content, the missing-target failure, skipping malformed arguments, and that an MD5 is written per image.